The recovery journal's format is moving to a second version: the header carries a per-file key, and each frame carries a sequence number and a stroke count, with its checksum seeded by the key. The journal fuzz target still writes and reseals the old layout. Its resealed inputs no longer get past the frame checks, so the payload parsers go unexercised. It also never checks what the reader now reports about damage and strokes. The fuzz target should follow both format versions and check those new reports, so that fuzzing keeps covering the reader in depth.

Today `CheckJournal` re-encodes whatever state it reads. It builds a header with `JournalHeaderEncode` and appends one record with `JournalRecordEncode`, then checks that reading the result gives back the same state. Those two functions are giving way to a keyed encoder, with `JournalEncode` taking the records and a key. I re-encode through that instead, passing the state as a single record. Any key will do, so I use the input's size, which varies the key from input to input at no cost. Beyond the round trip, I now check two things the reader reports. First, `read.damaged` must agree exactly with `read.intactBytes < bytes.size()`. Second, the rewritten journal must come back undamaged, with `strokesWritten` equal to `JournalStrokeCount` of the state. This ties the stroke count stored in the frame to the one computed from the lesson.

`Resealed` is the harder part. It recomputes the header CRC at offset 12 and then walks frames of `kJournalFrameBytes`, each with the CRC right after length, kind and payload. In version 2 that is wrong in three ways. The header CRC sits after the 8-byte key. Each frame has a sequence number and a stroke count between the kind and the payload. And the frame CRC starts from the CRC of the key bytes, not from zero. Random bytes also almost never have sequence numbers counting up from zero. So I rewrite the sequence at `pos + 5` in order, starting from 0, before sealing each frame. I leave the stroke field as it is; it stays fuzzed data.

Rather than always sealing one layout, I read the version field at offset 8. When it says 1, I seal with `kJournalV1HeaderBytes` and `kJournalV1FrameBytes`, with no key and no sequence, so the old reading path still gets deep coverage. Any other version I seal as version 2, and the header check still decides on those. The header CRC goes at `header - 4`, and each frame's CRC goes at `frame - 4` past its start plus the length. The length bound keeps its old form, measured against the chosen frame size, so a frame that overruns the buffer ends the walk.

The early return for inputs shorter than `kJournalHeaderBytes` stays as it is. The seed generator and the unit tests move to the new encoder alongside this, and the comment on `Resealed` should say that it now puts the sequence numbers in order and picks between versions 1 and 2. What the fuzz target pins down is that the damage flag matches the intact length. It also pins down that a state rewritten and read again is whole, undamaged, and carries the stroke count its lesson implies.